Byte-sized instructions always go through the general translation path, even when their operand is simple enough for a shorter, faster host sequence. The translator should emit fast forms for these single-operand byte instructions, just as it already does for pointer forms, DJNZ and PUSH AF, to improve generated code quality.

Right now translate_fast_form refuses any fast path when the item's operand is patched or when options.smc1 is set. Otherwise it tries translate_fast_pointer_form first and then a switch on the mnemonic, which covers cases like DJNZ and PUSH with AF. Byte instructions with one operand have no dedicated shortcut, so they fall through to the generic lowering. I want a separate byte-form translator in its own header next to the pointer one, not more cases in this switch. That keeps the table of byte mnemonics out of this function. It takes only op1, because these forms depend on the single operand.

I put the new call after the pointer-form attempt and before the switch, so pointer forms still take priority. It also stays behind the operand_patched and smc1 guard, which matters because self-modified operands must not be folded into fixed host code. The new helper has to return false for anything it doesn't handle, so the switch keeps working as before. Tests should check that each byte fast form emits the same flags and results as the generic path, and that patched operands and smc1 still fall back.